The key index for a table is built by handing it every key at once, concatenated into one string and sorted in memory. On a large table that means holding every key of every record at the same moment, which is the memory cost we are trying to remove elsewhere in the build. The index should instead be built from keys fetched one record at a time, with bounded memory. It must still be written to its index file, and that file must be byte for byte what a full in-memory sort gives. Record lookups must keep working.

Today KeyIndex takes a key offset, a key length and one string holding all the keys, and sorts them in memory. The order is by unsigned bytes, with ties broken by record number. position_of takes only a record number, so the index probably keeps a reverse table from record to position as well. Both tables and the key string scale with the table, and the caller must put the whole string together before anything happens.

I want a build step that names the output file, the offset, the key length and the record count, and asks a callback for each record's key as a string_view. It should sort bounded runs, spill them to disk, and merge them, in several passes if there are many runs. The run size is a parameter with a default, so a test can force tiny runs. I prefer this to keeping the in-memory constructor and writing its result out, because that only moves the memory problem. The file is the product, so the merge has to write exactly the bytes a single sort would write. The tie on record number is what makes that possible: a merge that compares key and then record number is deterministic, however the runs were cut.

Because the reverse table goes away, position_of needs the record's key as well as its number. With both, it can probably find the position by binary search over the sorted file or the index, comparing key first and then record number. Every caller of position_of has to pass the key now. Those callers are elsewhere in the project and still need a look, since they must have the key at hand or read it from the record.

The edge cases are mostly about equal keys and tiny runs. With many duplicates, a merge that falls back on run order instead of record number would still give a sorted file, but a different one. So the record number has to be part of the comparison throughout. A run size of 44 bytes, probably one 40-byte key plus a 4-byte record number, means one entry per run and the largest number of merge passes. Sizes of five and a hundred entries exercise runs of more than one entry. Lookups at the first, the last and a middle position check the search at its bounds.

The tests need a scratch directory because building now writes a file. The existing order test moves to the new build call. It compares the whole record order against the expected list and checks position_of with each key. A new test draws 3000 keys from the ten words with a fixed linear congruential seed, so there are many equal keys. It works out the expected order with stable_sort over memcmp of 40 bytes. It records the file written with the default run size, then builds again with the three small run sizes. For each it checks the order, the file bytes against the in-memory file, and a few lookups. A small helper runs the build and then reads the written file back.